Calendar events are written to the bell record today only as loose, pre-formatted note strings. Holiday bells appear one by one as "未响铃" lines, which makes them look like missed bells. Calendar events should go into the record as proper entries. A silent day should be noted once, a failed group switch should count as a problem, and make-up days should say which weekday they rang as.

Today the engine is handed the whole CalendarKeeper through setCalendar. It emits calendarNoted with finished text for every bell it skips on a holiday or rings on a make-up day. Program connects that signal to noteCalendar(QString), and followCalendarGroup builds its own Chinese sentences the same way. A holiday therefore shows up as a run of "未响铃：校历放假" lines, not as one day-level fact. I want the engine to know only which column rings, through a function over dayColumn that returns -1 on a silent day. Program then records the silence itself through noteSilentDay. It remembers the date in m_silenceNoted so that startup and a later planChanged for the same day do not record it twice. noteCalendar takes a BellOutcome plus detail text, so I forward-declare the enum and include QDate in this header.

onPlanChanged now returns early before start-up. After that it always notes silence and calls followCalendarGroup, which already ignores an empty group. The test should check two things: no holiday entry counts as missed, and each make-up Saturday bell describes itself as "校历调休按星期一". It should also check that the first Saturday bell is prepared from Monday's column.